When the machine runs out of memory during start-up, for example on a settings file or catalogue too large for it, the program fails with no explanation. It should instead tell the user that memory is insufficient and then end cleanly.

Right now InitInstance does all the start-up work directly: it installs resources, takes the single-instance mutex, and goes on from there. A std::bad_alloc thrown anywhere in that sequence escapes InitInstance, so the user gets no message. I am moving the existing body into a private Run() and making InitInstance a thin wrapper. The wrapper catches std::bad_alloc, shows "内存不足,程序无法继续运行!" through AfxMessageBox with MB_ICONSTOP, and returns FALSE. It still returns FALSE on every path, which matches the header comment that the program has no message loop of its own. I catch at this single top level rather than guarding each allocation, because any deep failure has the same meaning: start-up cannot continue.

By the time the handler runs, unwinding has probably released whatever took the memory, so the message box has room to show. I null m_pMainWnd, g_pDlgMain and g_pDlgMainOne first. Otherwise they could point at windows that were torn down during unwinding, and AfxMessageBox would try to use them as its owner. The header also needs the Run() declaration, and <new> is needed for bad_alloc. A test should throw bad_alloc from inside Run and check three things: the message appears, those pointers are null, and InitInstance returns FALSE.